The GTK test runner lets dialogs such as the file chooser read and write their settings through the user's real GSettings store. Running the tests can therefore change a developer's own desktop preferences. The tests should keep dialog settings in memory, and the user's configuration must stay untouched.

In main, the test runner already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS at directories under the profile path before gtk_init_check runs. GSettings does not follow those variables for its backend, though. Unless told otherwise, it probably uses the user's dconf database. A file chooser that a test opens would then save things like the last folder or sort order into the real user settings. It might also behave differently depending on what is already stored there. Setting GSETTINGS_BACKEND to "memory" keeps every write in the process and throws it away on exit. I set it next to the other g_setenv calls, before GTK initialises and anything reads settings. Pointing XDG_CONFIG_HOME at the profile would not be enough, because the dconf backend probably keeps its database somewhere that variable does not cover.

One edge case is that the memory backend also starts from schema defaults, not from the user's values. That is what I want, because it makes test runs repeatable. A test should open a dialog that writes a setting and then check that the user's stored value is unchanged. Where that cannot be checked easily, the test should at least check that the dialog behaves the same on a fresh run.